The command queue decides how to treat a command by looking at its action name. The names "browse" and "browse-saves" are hard-coded as the actions that run outside the queue, and "state" is hard-coded as the action where one waiting request is enough. Whenever a page adds another long-running dialog or another command that should not pile up, someone has to edit the queue itself. Callers should instead be able to say how their command is queued when they send it. The existing ordered behaviour must stay the default for everything else.

Right now `send` does its sorting by string. `runsBesideQueue` returns true for "browse" and "browse-saves", and those go to `sendBesideQueue` on a thread of their own. Every other command takes the lock and is pushed onto `link.commands`. The one exception is when the action is "state" and the last queued command is also "state": then the new request is dropped, because the waiting one will fetch whatever has changed in the meantime. So the queue knows about particular launcher actions. That knowledge belongs to whoever issues them.

My plan is to add a `QueueRule` parameter to `send`, `api` and `act`. It has values `BesideQueue` and `OneWaiting`, plus whatever ordinary in-order value the header defines as the default. I still need to check that header. `api` and `act` just pass the rule through to the call below them. With that in place `runsBesideQueue` goes away. The collapsing check becomes general: under `OneWaiting`, a command is dropped when the last queued command has the same action. This is the current "state" behaviour applied to any action, not only to "state". I also considered keeping a table of action names inside this file, but that just moves the same coupling somewhere else. A per-call rule puts the decision where the knowledge is. The file's header comment changes to speak of "the file dialogs" in general.

There are edge cases. The collapse compares only against the back of the queue, so a "state" sitting behind another command does not stop a new one being added. That matches what happens today. The body of a dropped request is thrown away, and its completion is never called. That is fine for state polling, but a caller choosing `OneWaiting` has to accept it. The old behaviour has to be kept too: whatever sends "state", "browse" and "browse-saves" must now pass the matching rule. Otherwise state requests will pile up and dialogs will block the queue. The pages appear to be moving to wrapper functions in a command list, for example `downloadCompiler`, `installGame` and `purgeBuild`. Those wrappers are probably the right place to set the rules.

Tests should check four things. Two `OneWaiting` sends of the same action in a row leave one entry. Two `OneWaiting` sends of different actions leave two. A `BesideQueue` command never enters `link.commands`. Default sends stay in order and are never collapsed.